When `gurnbox apply --style` runs an AI style and the quota store stays unavailable through the end of the run, the user should get the styled file, a success exit, and a single clear warning on stderr: "gurnbox: warning: the edit was delivered but its credit could not be recorded: …". Today nothing pins this down, and an internal quota log line seems to reach stderr as well.

In `CreditManager::consumeCredit`, a failed recording outcome still updates the local `preference::credits` value and sets `result.unrecorded` to the error. It also reports the failure through `logProblem(lcQuota, "❌ Credit not recorded: …")`. `logProblem` probably writes to stderr, and the apply command probably prints its own warning from `result.unrecorded`; I still need to check that caller. If both hold, the user sees two lines about one failure, and one of them is an internal message. The caller is the right place to speak to the user, because it knows the edit was delivered. So I am changing only the manager's line to `logLine`, with a comment saying the caller reports it. I am not removing the caller's warning, because that warning is what makes the delivered-but-unrecorded case visible at all.

There is an existing test for a store that is locked only for a moment. The new test covers a store that stays broken. It waits until the mock server has received a request, then opens a separate "breaker" SQLite connection and renames `gurnbox_documents` in `documents.sqlite`, so every later spend fails. Renaming only after the request means the earlier steps still succeed. The test asserts exit code 0, that the output file exists, and that stderr holds exactly one line starting with the warning prefix. The test must remove the "breaker" connection afterwards so it does not leak into other tests.